The settings dialogs save what the operator types, such as the receipt title and footer lines, straight into the INI file. If the text holds a line break, the saved file gains extra lines, which can add a new section or override another setting: a title of "欢迎", a line break, "[setnet]", a line break and "net=1" silently changes the network setting. Such writes should be refused and the file left byte-for-byte unchanged. The operator should also be told that the text held a line break or control character, not shown the usual "设置文件无法写入：" message with the file's path.

Today `Profile::writeString` only refuses a write when `m_path` is empty or the file cannot be written. Otherwise it reads the lines, builds `key + '=' + value` and puts that entry into the right section. The readers split the file on line breaks, so a value with `\n`, `\r\n` or a bare `\r` comes back as several lines. One of those can be a `[section]` header or a `key=value` that shadows a real setting. The same applies to a key or section name holding a line break. There are also subtler shapes: a key containing '=' splits in the wrong place, a key starting with '[' reads as a header, a key that looks like a comment is skipped, and a section name with ']' or an empty one cannot be found again.

I want to refuse these writes rather than escape or strip them. The readers have no escape convention, and other tools probably read this file too. Stripping would silently save something different from what the operator typed. So I'll add a check that runs before the file is touched. It rejects any character whose category is `QChar::Other_Control` in the section, key or value. That covers CR, LF, tab, NUL, DEL and the C1 next-line character U+0085 in one rule. Tab gets refused too, which is a little strict, but no real setting needs it. After trimming, the key must be non-empty, must not contain '=', must not start with '[', and must not match the existing comment test. The section must be non-empty and free of ']'.

Failure reporting has to change as well, or the dialogs will keep blaming the file. I'll keep a `m_contentRefused` flag that every `writeString` call resets, so a later successful write clears it. `writeFailure(fileMessage)` then returns either the fixed control-character message or the caller's prefix followed by the native-separator path. The dialogs that currently join "设置文件无法写入：" with `path()` should call it instead: net settings, card reader, printer port, print text and the POS box options. The header comment on `writeString` should list the refused shapes.

The test should be data-driven. One set of rows covers each control-character case, including line breaks in the key and the section. Another set covers the non-control key and section shapes. For each row it writes a known GBK file, checks that `writeString` returns false, and checks that the decoded bytes are unchanged. It also checks that `net()` is still 0 and `printTitle()` is still "旧". The rows marked as control characters should get the control-character message from `writeFailure`. The structural rows don't assert that message, even though the same flag makes them get it too.

Each row then needs two more checks. A valid write of "新" must succeed, which shows the refusal left no lasting state. A `Profile` pointed at the temporary directory itself must fail, and its failure text must be the file message plus that path, so a real I/O failure still names the file.